Bring this header's layout in line with the formatting style the rest of the code base is moving to. Constructors with member-initializer lists and function definitions longer than a one-liner should place their opening brace on its own line. Trailing comments should not be column-aligned. Doing this keeps an automatic formatter pass clean, so reviews show only behaviour changes and not whitespace noise.

Right now `TSheetSurvey` has its constructor and member-initializer list on a single line. `TSheetInfo::From` opens its brace at the end of the signature. The member comments on `blob_` and `rowEnds_` are padded with extra spaces so they line up with the one on `cellEnds_`. The other sources are being reformatted the same way in this pass: brace on its own line for functions, initializer lists broken onto their own lines, one-statement `if` bodies on the next line, aligned trailing comments reduced to a single space. Leaving this header in the old style would make the formatter report it again and again.

This is layout only. No tokens, names, default arguments or semantics change. The `keepBytes` default of 0 stays, `explicit` stays, and `From` still builds `TSheetInfo` from `Filled()` and `ArticleNames()`. Empty one-line bodies like `Note` stay as they are, which matches the other files. I'd rather run the project formatter than hand-edit. No new test is needed. The existing build and fuzz targets should compile unchanged, and a formatter check over the file should report nothing.